The native C++ sources are formatted inconsistently. Some short functions sit on one line and some lines run past the column limit. I want every file to match the project's clang-format style, so a formatter check passes cleanly and later diffs don't carry whitespace noise.

In this file, the helper `window_bits` and the exported `desktop_window` each keep their whole body on one line. The formatter style the project is moving to probably does not allow short function bodies on a single line. It also wraps anything past the column limit. So both functions get expanded to the usual brace-and-body layout. `console_root_owner_window` and `find_console_window_function` are already multi-line. No behaviour changes: each function still returns the `reinterpret_cast` of the `HWND` to `std::intptr_t`.

I'd rather run the formatter over all the native sources than hand-fix this one file. The same rules reflow call arguments, string literals and signatures in the Python binding files, and only a whole-tree pass keeps them all consistent. One thing to check: the formatter joins `PyObject_HEAD` onto the next member line. That still needs a build to confirm it compiles as before. The test is a clean build plus the existing test suite, and a clang-format dry run over the sources should report no differences.